The force solver keeps a member that only records which matrix the band decomposition should read. Its value is always implied by whether the system is plain. I want that redundant state gone so the band path reads clearly and cannot drift out of step.

Today build_work_band sets band_source to coupling when plain is true and to work_matrix otherwise. solve_work_system then reads it in only one place, the non-plain call to band.decompose_and_solve. The plain branch already returns earlier and passes coupling directly. So whenever band_source is read, it holds work_matrix. It is a pointer-to-rows member, described in the class as "A for the plain whole system, else W", that carries no information the call site lacks. Worse, it is state set in one function and consumed in another, which invites a stale read if the order ever changes.

I will pass work_matrix directly in the non-plain call, drop the assignment, and remove the member and its comment from the class. I would rather remove it than make the plain call use it too, because the branch already tells us which matrix applies. I still need to check for other readers of band_source in the project. A test should confirm that plain and non-plain band solves give the same forces as before.